Several source files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, and one test file lists its includes out of alphabetical order. I want the touched code brought into line with the style, with no change in behaviour, so that an automatic format check stays quiet and later changes show only real edits.

In this file the problem is purely layout. The `width` lambda in `Document::lineUpTabTables` and the free function `isTabRow` each keep their whole body on one line with the signature, and the `QFontMetricsF metrics(...)` construction in `insertTabTable` runs past the limit. Other files have the same kinds of drift: a long comment in the tabstops header, a long `startParagraph` initializer, a `label(...)` call, a `for` header in a test, and that test's includes, which put `textfiles.h` and `docwriters.h` after the reference and shell headers instead of in sorted order. I'll apply the formatter's output as it is, with no hand tweaks. Fixing only the lines that bother me would leave the next formatting run to report the rest.

Nothing here changes meaning. The lambda still returns `metrics.horizontalAdvance(cell) * 1.1`. `isTabRow` still checks `!block.isTable` and a non-empty `tabStops`. The metrics are still built from the first run's font name and size. The include reordering needs a quick check that no header depends on one of those two being included first, though that is probably fine. No new test is needed. The existing tab-alignment test (`misaligned`) and the rest of the suite should pass unchanged, and a second formatting run should produce no further changes.